Two combo box list behaviours need fixing. If a form is hidden while a combo's drop-down list is open, showing the form again brings the list back. A hidden form should come back with every list closed. Also, pressing on a closed combo's box and dragging onto an item should choose that item when the button is released, close the list, and fire MouseUp and Click. Releasing beside the list should leave it open with the choice unchanged. This matches the native control.

Form::hide() now loads the form, returns early if it is already invisible, clears visible_ and hides the window. It never touches dropped_, the record of which combo has its list open. On the next show() the form still thinks that list is dropped and shows it again. The fix is to reset dropped_ to empty in hide(), after the visibility check and before ShowWindow. I could instead clear it in show(), but the list belongs to the form's visible state, so clearing it when the form hides is the more natural place. I also need to check that nothing else, such as a paint or hit test, reads dropped_ between hide and show and expects it to be set. In the existing hidden-or-unloaded test I hide and show the form, assert that listOpen() is false, then reopen the list so the unload part of the test still has an open list to close.

For press-drag-release, a new test presses on the box at (120, 20) and moves to rowY(4) with the button held. markedItem() should follow to 4. Releasing there should close the list, set listIndex() to 4, and log exactly "Combo(1).MouseUp" then "Combo(1).Click". A second press comes after advancing the clock past kDoubleClickMs, so it is not read as a double-click. Releasing at x=300 on that row, outside the list, must leave the list open and the index at 4. The combo's mouse-up handling probably needs to commit the marked item when the release lands inside the list. That still needs a look.